The CLI chart tests assert the same facts in several places. The JSON check for the chart's orientation also pins the system's smoothing, boundary, levels, cell size and height, and the sizing test repeats three picture sizes whose rule is already tested with the picture area view. When the sizing rule or a system's settings change, several tests fail for one cause and have to be edited in more than one place. Each CLI test should check only its own concern, plus a single end-to-end check that the CLI sizes a picture as a paste would.

Today WritesEveryOutputInTheChartsOrientation reads the JSON and checks colours, reduced, system, max, smooth, boundary, cube, levels, cell_width, cell_height, width and height. The test is about orientation and the files written. Smooth, boundary, levels and the cell size are the system's own settings, and how options change them gets its own tests further down. SizesThePictureAsAPasteWould loops over three cases: a 640×480 picture scaled to 200×150 cells, 100×300 giving 33×100, and 20×20 widened to 8×8. That rule belongs to the picture area, and a test in tests/view/test_picture_area.cpp already covers it.

So I keep max, cube and width in the orientation test, with a short comment on max saying these are the system's own settings and that option effects are tested below. Smooth, boundary, levels, cell_width, cell_height and height come out. That still pins the system and the output width without retelling the settings. The other way would be to move the full settings check into a new test, but the option tests already exercise those fields, so it would add nothing.

For sizing I keep one case, the 640×480 picture that must come out as 200 columns by 150 rows. It is the case that shows the CLI goes through the same scaling path as a paste. The narrow and too-small edge cases move out of this file and rest on the view test, with a comment on the sizing test pointing to it. I compare columns and rows as a pair so a failure reports both at once. The width echo is dropped here because the orientation test already covers width.

The same tidying runs through the other test files. Overlapping dialog tests are merged or trimmed. The picture-input tests get a shared encoder instead of their own QBuffer helper, wrapped as encodedBytes. What the CLI tests should still pin is that a paste-sized picture gives 200×150 cells, that the right files are written, and that the system name, maximum, cube and width match.